The radio class's public methods carry leftover prefixes: COM_Open, COM_Close, COMTriggerAvail, Tavo_SendCmd, Tavo_Attention, Tavo_WakeProbe, Tavo_Set, Tavo_SaveSettings, Tavo_GetChannels. They clash with the rest of the interface, which already has Open(address, baud) and IsOpen, and they make callers and tests read oddly. Each method should get a plain name that says what it does. Behaviour must stay the same: opening from list texts, closing, taking in bytes, and the radio transactions.

The class already offers Open(const PortAddress &, qint32). Next to it sits COM_Open(portText, baudText), which parses the list texts and calls through. COM_Close closes the port and emits LinkLost. COMTriggerAvail is the slot the constructor's DataAvailable lambda calls, and it moves waiting bytes to the received bytes. The protocol methods use a Tavo_ prefix. None of these names match the newer style, so I am renaming them. Nothing behaves wrong today.

The text-based opener can become a second Open overload, because its parameter types (two QStrings) differ from the address form, so overload resolution stays clear. COM_Close becomes Close. COMTriggerAvail becomes TakeAvailableBytes, which says what it does and no longer sounds like an event. In the header, Tavo_SendCmd becomes SendCommand, Tavo_Attention becomes Wake, Tavo_WakeProbe becomes ProbeWake, Tavo_Set becomes SendWrite, Tavo_SaveSettings becomes SaveSettings, and Tavo_GetChannels becomes ReadChannelTable. The header comment that mentions Tavo_Attention must follow.

Inside this file, the address Open calls Close first, and the constructor's lambda calls the new byte-taking name. I also have to update every caller. The baud scan uses Open with texts, ProbeWake and Close. The tests call the old names, and other callers probably do too, so I need to search the whole project for each old name. A leftover overload is the main risk, because Open(QString, QString) and Open(PortAddress, qint32) must not become ambiguous. The existing tests already pin the behaviour: the opening log line, close-then-reopen logging, a port number beyond 16 bits throwing before anything happens, and Close logging only once. They only need the new names.